Drawing a filled box does more work than it needs to. It reads every row before writing it, and it marks the changed rows one at a time. Large boxes and full-height ranges are slow because of this. Box fills should write straight through and record their whole row range cheaply. The flush must still compare exactly the right rows.

Right now `PixelWriter::box` checks each clipped row with `all_pixels` and skips rows that already hold the colour. It fills the first row it writes, copies that row into the others, and calls `note_rows(y, y)` once per row. For a scene that really changes, this reads every row and then writes it anyway. Under all of that, `ChangedRows::add` sets bits one by one in a loop from `first` to `last`. I want `box` to fill the top row with `span`, memcpy it into the rows below, and note `top..bottom` once. The `DrawTest` that expects an unchanged repaint to leave `changed_rows` empty no longer holds, so it goes.

For `add`, I build a full `std::bitset<BITMAP_HEIGHT>`, shift it right by `BITMAP_HEIGHT - count` to get `count` ones, and shift that left by `first`. This relies on the range already being clipped and `count` being at most `BITMAP_HEIGHT`. When `count` equals the height, the right shift is zero. The test should check the edges of a run, `ChangedRows run{3, 70}`: rows 2 and 71 are out, and rows 3, 40 and 70 are in. It should also check that `ChangedRows::all()` covers row 0 and row `BITMAP_HEIGHT - 1`.